The memo-file fuzz harnesses build their host table with a fuzzkit helper, `memo_table`. The regression test that replays fuzz findings builds the same three-field, four-record table by hand. The two copies can drift apart, so the tests might stop reading findings through the table the harness used. There should be one shared definition.

Right now fuzzkit's `memo_table(version)` builds the table: NAME as 'C' width 8, NOTE and MORE as memos, and four records. The third record is deleted, and one value holds an embedded 0x1A. The `memo_files_read_or_fail_cleanly` test in fuzz_regress duplicates those records inline before calling `dbf_fixture::write`. The corpus generator calls `fuzzkit::memo_table`. The test probably repeats the table because it does not want to depend on fuzzkit, and that is the cause of the duplication.

I'll move the builder into testkit as a static `dbf_fixture::memo_host(uint8_t version)`, next to `container_objects`, since both sides already link testkit. Its body stays identical, so existing corpora still line up with the memo block references. I'll move the comment listing the flavours to the new declaration. Then I'll drop the fuzzkit declaration and definition and repoint the generator and the test. The generator still sets `memo_block_size` on the returned copy. Any other `memo_table` callers still need checking. The regression test itself is the check that every corpus input still reads or is rejected cleanly through the shared table.